The exit statuses live in the failure-trap header, and the fault path keeps its own copies of the numbers 1 and 2. Its report-state enum is also private to it. Both can drift apart. Each status and each report stage should be defined once and shared, so that every exit a caller sees means the same thing.

Today the FailureTrap header declares ExitStatus, with kExitReportWritten through kExitLibraryFailed, next to the trap class. The fault path does not use that enum. It hard-codes kLineRecorded = 1 and kNothingRecorded = 2, which only happen to equal kExitFailureReported and kExitFailureUnreported. It also declares its own Report enum for the report's stages. The fault path should not include the trap header just to reach the enum, so I am moving ExitStatus into its own header under run/. The failure header moves next to it under run/, out of platform/. The fault path then defines its two constants in terms of the shared names, and Report becomes an alias of a ReportStage that sits beside the report code.

The values must stay exactly as they are, 0 through 4, because callers read them. The fault path also gains InstallHandler, which reinstalls the handler after a library's runtime replaces it. Includes elsewhere that pointed at platform/failure.h still need a look. A test should check that the statuses keep their meanings end to end, for example that a run with an over-long report path still ends with kExitReportWritten.